In the lesson menu (FileDlg1), every lesson's record label and the link to the progress window take Tab focus at all times. This holds even when a lesson has no record or when the records are off. Keyboard users then tab onto entries that are empty or that cannot be shown. Tab should reach a record only when it has text, and the link only when records are on.

Today showScreen hides a record label when it has no text or when the levels screen is up. It hides progressLink unless the records object exists and isOn(). The focus policy stays at TabFocus whatever the state. The focus-chain test in the menu test pins Label2(5) → Record(0) and Record(5) → link, and it assumes every record is a Tab stop. The screen-order test also lists all six records and progressLink after the lesson labels. To fix this, I'll set each record's focus policy from whether its text is empty, and the link's from the same records-on condition that already drives its visibility. I'll keep that condition apart from the levels check, because the levels screen already hides both widgets. I'm not reordering or removing widgets from the chain, because focus policy already decides what Tab stops on, and the chain order can stay as it is.

The tests then need to assert behaviour, not chain links. A lesson without a record should have NoFocus and be hidden. From an active window, with focus on the last lesson label, pressing Tab should land on the record that is shown, and Tab again should land on the link. With records off, the link should be NoFocus as well as hidden. The walk in the other test stops listing the records and progressLink, and its comment shrinks to match.